Stopping the service is meant to return within about a second, but the watch on the pushed device list can hold it up. While no ADB server is running, the watch job sleeps a whole slice on the job's own thread before it gives up, so the stop's wait for jobs can run past its bound. A watch that is still running after the stop is requested can also ask the bridge again, which starts its tracking anew. The stop should return within its bound, and after it nothing should restart tracking.

Today Watch runs one job that calls m_listing.WaitForChange. When the result is Unavailable, which happens at once while there is no server, the job sleeps kWatchSliceMs through GetPorts().clock->SleepMs. The only checks of the stop flag are before and after that sleep, so a stop that begins during it still waits for the full slice. Between those checks the job also calls into the bridge freely, and the header says that asking it again restarts its tracking.

I want the pause off the job thread. The job should report Unavailable and end at once. The loop callback it posts then arms a timer with m_context.loop.After for the same slice, and the timer calls Watch again. I store the timer's id in m_watchRetry, and Watch returns early while it is set, so the Watch() call right after arming does nothing. EndAll cancels the timer next to bumping m_watchRound, so neither a stale post nor a pending retry can start a new round. I am not making the sleep itself interruptible, because a timer on the loop fits how Watch already chains itself and leaves no job to wait for.

WaitForChange takes the stopped flag and checks it before the first bridge call and again before AdbGetTrackedDevices, returning Unavailable either way. Because of this the job no longer needs its own early check. Tests should cover three things: a stop with no server present returns within the bound, no bridge call happens once stopped is set, and after EndAll no pending retry runs Watch.